When the unit shuts down, nothing says how long the end takes or which part of it holds things up. On a slower unit the teardown may come close to the supervisor's forced shutdown, and there is no way to see how much margin is left. The supervisor should report, after its teardown, how long the end took since the shutdown began and how much time remained before the forced shutdown. In verbose mode it should also report when each module is torn down.

Today tearDown works out the exit code and calls bgn_teardown_begin. It then walks the started modules in reverse, calling each non-null destroy. After that it unregisters and destroys the queue, destroys dispatch, closes the lock file and calls bgn_teardown_end, all without printing any timing. The supervisor state now keeps a monotonic stamp taken when the shutdown begins, either on the shutdown command or on bgn_request_shutdown. bgn_shutdown_elapsed_ms exposes it and returns -1 when no shutdown has begun. I only need to read that value here. I won't keep a second clock in this file, so both measures share one start point, the same one onModuleDeath already reports against.

In the reverse loop I skip modules with no destroy. After each destroy I print, when verbose is set, the module's name and the elapsed milliseconds, so a slow destroy can be spotted. After bgn_teardown_end I print the total and the remainder, BGN_FORCE_SHUTDOWN_MS minus the elapsed time. This line is not gated on verbose, because the margin matters on every unit. It is printed only when the elapsed value is non-negative, since otherwise no shutdown was ever stamped. The remainder can go negative if the end overran, and printing it that way is honest. I also need to include verbose.h. A test could drive a shutdown and check that the elapsed value is -1 before the shutdown starts, is non-negative after it, and that bgn_reset clears it.